When the user has typed into an equation's description and then picks another equation from the file list, the typing is silently dropped. The user should instead be asked whether to save the changes to the equation being left first, so an edit is never lost without a choice.

This is a selection test. It types into Edit3 on Volume, checks NEEDSAVE_FLG, then sets CMBFILE to index 0, and expects Area to load with the flag cleared. No question is asked today, so the typed description simply vanishes. The window is getting a single gate on the current equation's edits, TEquationDocument, that every outside action passes through. NEEDSAVE_FLG and NEEDSAVEDTL_FLG become views of it rather than plain bools. Moving to another equation goes through that gate, so changing CMBFILE with pending typing now raises a dialog.

I keep the test's intent, which is that choosing an equation loads it and clears the flag, and add the path where the user answers No. I queue mrNo in Dialogs.Answers before the index change. Then TakeDialogs must return exactly one dialog whose text is "Do you want to Save the changes to Volume first? No drops them, Cancel goes back to them." The existing checks stay: the flag is false, the title is "Quillfer - Area", and Edit2 reads Area. Pinning the exact wording and the equation being left (Volume, not Area) catches a gate that names the wrong equation. The tree-click and Match tests need the same mrNo answer and dialog check.